Loading a race's files after another race leaves part of the earlier race behind. If the new race's files never mention a slot, that slot keeps the earlier race's class cell. A points value too large for a float is also taken as is, instead of being read as no points. After loading, a race should show only its own saved data, and points out of range should read as zero.

LoadRaceFiles already zeroes most per-slot fields before it reads the entry files, such as SlotGuest, SlotTime2 and SlotBoarder, and it clears the class designations. SlotClassCell is not in that reset loop, so a slot the new race's files never write keeps whatever cell the previous race gave it. The fix is to zero SlotClassCell in the same loop as its siblings. Resetting it case by case only where a block is read would miss slots that have no block at all. For points, case 7 casts readDecimalLine straight to float, so a text value like "1E+39" overflows. I'll read it as a double, keep it only when num::fitsSingle says a float can hold it, and store 0 otherwise. Matching how the loader treats a missing field is better than clamping to the float maximum.

The test should cover both cases. It saves a race, then loads a race number that was never saved, and checks that SlotAthleteId[1] and SlotClassCell[1] come back as 0. Then it writes an entry block cut short right after an out-of-range points line and checks three things: the athlete id is still read, SlotPoints is 0, and the class cell that was set beforehand is gone.